Two copies of the same code have grown in the dual-modulus IFMA exponentiation code. In Joint, the two digit-step routines (the ordinary product step and the one used when squaring) each end with an identical block. That block folds digit 0's carry into the high halves, shifts x down a digit, adds the high halves in and produces the next step's low digit. Separately, Joint's exponentiation and Kernel's exponentiation each carry their own copy of the fixed-window walk over both exponents. The duplicates should be collapsed so each piece of logic lives in one place. The arithmetic, the results and the constant per-window cost must not change.

Right now Joint has two step routines with the same tail. One computes x with lo and high with hi for each vector. The other only applies lo for m before the tail. Both then do the same five things: add lowShifted(x[0]) into high[0], form lowNext from digit1(x[0]) plus digit0(high[0]), move each x[v] down from x[v+1], pull zero into x[V-1], and add high[v] into every x[v]. The window loop is copied the same way. Both Joint and Kernel compute the top position from 64*k bits, rounding the leading partial window with the bits % WINDOW test. They gather, copy entry into acc, then for each lower window do WINDOW squarings, a gather and a multiply. The only difference between the two copies is which square and mul overloads they call.

The problem is only duplication, but it is risky duplication. These loops carry the promise that every window costs the same, so a fix made to one copy and not the other would quietly change timing or correctness in one path. For the step tail, I'll add a static inline shift(x, lowNext, high) member in Joint, marked VC_IFMA_INLINE like its neighbours, and call it from both steps. It has to stay forced-inline so the hot loop compiles as before. It takes the arrays by pointer and lowNext by reference and keeps the same statement order.

For the windows, a shared helper next to windowAt fits best, templated on four callables: gather(p, q), start, square and multiply. I considered making it know about the workspace type, but Joint's and Kernel's workspaces and call shapes differ. Kernel's square takes acc[0] and acc[1] separately, and its mul takes w first. Lambdas capturing w by reference keep the helper generic and should inline away. Passing the callables by const reference is fine, because the lambdas only change state through what they capture.

Edge cases come straight over with the loop. When bits is a multiple of WINDOW, the first window is a full one. Otherwise it is the partial top window. position reaching 0 ends the loop after the lowest window. The callables are invoked in exactly the old order, so the gather before start must still fill w.entry first. Kernel's call site changes the same way, and the helper's declaration needs to be visible to both files, probably through the header that declares windowAt.

Tests should pin down that modular exponentiation through both Joint and Kernel still gives the same results as before. That means exponents whose bit length is and isn't a multiple of WINDOW, including k of one limb, and both moduli at once so the interleaved lanes are checked. Comparing against a plain big-integer reference is enough. It would also be good to confirm the step routines still match known Montgomery products for several V values.